The help banner text ("\n PROYECTO CAD\n ORLEMAZ\n Escape: Salir\n\n\n") is typed out by hand in the unit test for the help keys and again in several end-to-end tests. If the program's banner ever changes, each copy has to be found and fixed separately. The tests should share one source for the program's facts, so they cannot drift apart.

In KeysMenuTest.HelpKeysPrintTheBanner I press each help key through keyboard(), capture what it prints, and compare that against a string literal written into the test. The end-to-end key and picking tests each define their own BANNER constant. The Wine test spells the same text out as an escaped regex. They are five copies of one fact about the program, since the Wine table spells it out twice. I am moving that fact into a shared harness header, program_facts.h, as HELP_BANNER. The end-to-end tests are also moving to a common support header and fixture.

Here, the only change is to include that header and compare printed against HELP_BANNER. I considered having the test read the banner from the program's own code instead. I decided against it: then the test would agree with whatever the program prints and could never catch a wrong banner. Keeping the expected text in the test harness keeps it an independent expectation.

The assertion stays an exact equality, and it is still checked for each help key. The sameState check, which confirms that printing the banner leaves the state alone, is untouched. One thing I should make sure of is that the Wine table can use HELP_BANNER as a regex, which needs the banner to contain no regex metacharacters.